The VELT command line can list stored records, but it gives no view of process stability. We want a `velt spc` command that draws control charts and computes Cpk for each zone of a recipe's records. It should be filterable by lot, station, date, zone and count, and should be able to fail a build or line gate when capability drops.

Today the Options struct knows four commands: Window, Measure, Serve and Results. The query fields it has are queryRecipe, since, until, format and flush, and they serve only `velt results`. To add an spc command I extend the Command enum and give Options the new inputs. Rather than invent parallel fields, I reuse the existing recipe, lot, since, until and outFolder fields. Only what spc alone needs is new: a station filter (queryStation), a zone, a record count `last` (0 meaning all), a subgroup size defaulting to 5, and a minimum Cpk.

The Cpk threshold gets a separate minCpkGiven flag. Without it, an explicit `--min-cpk 0` could not be told apart from no gate at all, and only a given gate may make the run exit 1. The parser keeps subgroup, last and min-cpk as strings and probably converts and range-checks them itself. Subgroup has to stay within 1 to 10, where 1 means individuals with moving ranges.

Main also needs a dispatch that draws the charts offscreen. Tests should pin the defaults and reject a subgroup outside 1–10. They should also show that the gate fails only when a minimum was actually given.